Base-form lookup still offers wrong headwords for a few words that only look like inflections. Swedish skriftligen is matched to skriftlig, though it is an adverb of its own. Swedish gallra is matched to the noun galler. Spanish cervecería is matched to cerveza, though it is a word of its own (a brewery or beer shop). Italian confondi is matched to confonde, a verb form that the dictionary lists on its own. Each of these wrong matches shows a user an unrelated entry. They should be dropped, while real forms keep resolving: vackra to vacker, comería to comer.

The lookup already has two kinds of guard. `derivedFrom` rejects a headword when the word is that headword plus a suffix that forms a separate word, such as the Italian -mente adverb (strategicamente) or the German -in feminine. Swedish has a separate check, `adjectiveEnding`, which only recognises a plain -a or -t after a final consonant (fina, vitt). That check probably serves to keep a noun headword ending in a consonant from claiming such a form. Each of the four misses falls just outside one of these guards.

For Swedish skriftligen, the -ligen adverb is formed from an adjective in -lig. I add a case to `derivedFrom` for the Swedish dictionary only: the headword ends in "lig" and the word is exactly the headword plus "en". Other Swedish words in -en must not be affected, and tying the rule to -lig keeps it narrow. For Spanish -ería, a shop or trade named after its goods, the rule has to reject cervecería for cerveza. It must not touch a headword that already ends in -ería, because cervecería must still find itself. It must also spare the conditional: comería comes from comer. So I skip headwords that end in -ar, -er or -ir. This means a noun in -er or -ar would not get the rejection either, which I accept in exchange for keeping verbs correct.

The case of gallra is a syncopated form. Swedish adjectives ending in an unstressed -el, -er or -en lose that e before -a (vacker gives vackra). The current `adjectiveEnding` only compares headword+a and headword+t, so it never sees gallra as an adjective ending on galler. I extend it as follows: when the headword ends in el, er or en and is longer than four letters, the word may also equal the headword with its last two letters removed, followed by the final consonant and -a. The length limit keeps very short words such as ver or hel out. I rewrite the single boolean expression as early returns so that the vowel check still comes first.

For confondi, the headword confonde is a third-person verb form stored as its own entry. An Italian plural in -i from a singular in -e would otherwise match it. A verb form has no plural, but the only evidence that confonde is a verb form is its Persian translation. The obvious tool is `persianVerbFirst`, but its infinitive test is too loose for this purpose. A Persian noun can end like an infinitive: rinoceronte is translated کرگدن. A tense marker (the می‌ or نمی‌ prefix) is much stronger evidence. So I separate that tense test into its own `persianTenseFirst` and have `persianVerbFirst` call it, so its behaviour stays the same. The new `pluralOfVerbForm` needs a headword ending in -e that is not an -are/-ere/-ire infinitive, a word equal to the headword with the -e replaced by -i, and a first sense that is a tense. It goes into the removal filter in `find`, next to `italianReadOtherwise`, and applies to Italian only.

The comment on `derivedFrom` should name the new examples, and the comment on `adjectiveEnding` should explain the syncopated case.

In the tests, the test data needs confonde with a tense translation, plus cerveza, skriftlig and galler. Each of the four pairs needs a row asserting that the word does not resolve to that headword. The existing rows, for example cinicamente/cinico and ingångna, should keep passing.